A lookup field holds a raw pointer to its lookup data set. If that data set is destroyed first, reading or setting the field dereferences a dangling pointer. A lookup defined with a wrong key or result field name also throws while values are read during painting. The wanted behaviour is that a broken or orphaned lookup field simply reads NULL. Setting its value should still report clearly that the lookup data set is not open, and a correctly defined lookup should keep working as before.

At present TField keeps m_lookupDataSet as a plain TDataSet pointer, and the lookup definition stores the same kind of pointer. Nothing clears them when the lookup data set dies, so SetValue's check of m_lookupDataSet->Active() and the read path both use freed memory. The documented rule that the lookup data set must outlive this one is easy to break. I am changing the field to hold a QPointer so it becomes null on destruction. TDataSet is probably only forward-declared in the field header, so the member is typed QPointer<QObject> and the accessor LookupDataSet() moves out of line into this file, where it can static_cast back to TDataSet. SetValue takes a local copy from LookupDataSet() once and uses it throughout. That way the pointer is checked and used from one value, and the existing "lookup data set is not open" error also covers a destroyed set.

Elsewhere, CreateFields must tolerate a null definition pointer. RecordValue should go through FindField instead of FieldByName for key fields, and Lookup should return NULL on a missing result or key field instead of throwing, because these run while painting. A test should cover three lookups: one with a wrong key field, one with a wrong lookup key, and a valid one. The first two should read NULL and the valid one should read its value. After the lookup data set is destroyed, the test should check that LookupDataSet() returns nullptr and the field reads NULL.